The test helpers for recorded tapes can only make a whole CSW file from a signal, so a benchmark cannot wrap a huge stream it deflates itself in a proper header. A test also cannot make a Z-RLE stream that simply stops after all its data, with no last block or check, as a truncated file would. Worse, a pulse of length zero is written as a single zero byte, which a reader takes as the start of a long run, so such runs cannot be tested. These helpers should cover all three cases.

Right now `csw` does everything in one go. It computes runs with `csw_runs`, encodes them inline as RLE (a byte when `n < 256`, otherwise a 0 followed by four bytes through `put32`), writes the header for the variant, and for Z-RLE appends `deflated(rle, break_at * rle.size())`. `csw_data` has its own copy of the same RLE loop. `deflated` has two modes. It either finishes the stream with `Z_FINISH`, or, when `at` is below the size, it does a `Z_FULL_FLUSH` after `at` bytes and appends `0xFF` so that inflating fails there.

There are three gaps. The encoding test `n < 256` lets a run of 0 through as a single byte 0, and in CSW that byte is the escape for a four-byte length, so the output is wrong. The rule should be `n > 0 && n < 256`, and then 0 goes out as 0 plus four zero bytes. The reader tests with equal runs need exactly that, since they include a few zero-length pulses. Next, the header logic cannot be reached on its own. The tone benchmark wants to stream about 2 GiB of pulses through its own `deflate` loop, because building the whole RLE in memory first would be silly. It then needs a valid v2 Z-RLE header in front with a pulse count it chooses. Last, nothing produces a stream that ends cleanly after a flush with no final block and no Adler check. A reader should deliver every run from such a stream, and only then notice that the data has run out.

I'll split the work into pieces instead of adding more parameters to `csw`. `csw_rle` turns runs into bytes and is shared by `csw_data` and `csw`, which also fixes the zero case in both. `csw_image` takes data that is already encoded (deflated or not), plus rate, variant, `first_high` and the claimed pulse count, and writes the header exactly as before. `csw` then just composes these pieces. It deflates only for `V2_Z_RLE` and passes `runs.size()` as the count, so its output for nonzero runs stays byte-for-byte the same. Passing the count in explicitly is what lets the benchmark claim 0 pulses for an empty data block, then append its stream after the header.

For deflate I'll put the zlib calls in a helper in an anonymous namespace. It takes the first `min(at, size)` bytes and either finishes or full-flushes. `deflated` keeps its meaning: it finishes when whole, and when broken it flushes and adds `0xFF`, with the comment moved next to that push. `deflated_start` is the same helper with finish set to false and no bad byte. Using `std::min` also covers `at == SIZE_MAX`, which the new test passes to get all the data flushed and left open. The old code only avoided overreading because of the `broken` branch.

A few edge cases. With `Z_FULL_FLUSH` every input byte is emitted and the output stays byte-aligned, so a reader can decode all the runs before reaching the end. The output buffer is `compressBound + 16`, which should hold the flush marker too, though I'd like to confirm that for empty input. The v1 branch of `csw_image` ignores `pulses`, which is fine because that header has no such field.

The tests should pin down several things. Equal runs, including lengths 0, 70000 and 200, should round-trip through both RLE and Z-RLE while coming out in only a handful of grouped entries. A Z-RLE stream cut by `deflated_start` after a long tail of equal pulses should still give every run without reporting a problem. The existing broken and cut-short cases should behave as they did. The header file needs declarations and comments for the two new image helpers and `deflated_start`. The benchmark also has to include zlib.